When a recorded match is played back, the winner screen waits for someone to press confirm or cancel before it fades out. A replay may be running with nobody watching, so it should leave the winner screen by itself a few seconds after the announcement.

Today XWinner::UpdateFrame reads the keys each frame, and only confirm or cancel plays the decide sound and calls frontEnd->BeginFadeOut. For a live match that is right, because a player is there to press a key. For a replay it means the game sits on the winner screen forever. The header already counts phases with kJingleFrame, kVoiceFrame and kClosingFrame. I'm adding kReplayHoldFrames at 75, three seconds in and after the voice at 45. When the phase counter reaches it and the match input's GetReplayEnd() is anything other than NotYet, I start the fade-out without the sound.

I test for equality, not greater-or-equal, so the fade starts once and does not restart every frame. It sits in an else branch so a key press on that same frame does not fade twice. The NotYet check leaves normal matches waiting for a key. I should check that the phase counter really reaches 75 while the scene is active. The test drives stored replays through the frame loop and expects the game to quit within about five seconds of the round ending. It also checks that a non-replay match does not quit.